If the layout or encoding is changed while a word is still being typed, the rest of the word is handled under the new setting. Its conversion, candidate list, learned choices and layout-8 Shift-marker handling then go wrong. Each word should keep the layout and encoding it began in until it ends.

Today DropShiftMarkerBeforeKey returns early unless CurrentLayout equals kLowercaseLayout, and it reads the process-wide setting at the moment it runs. The engine's conversion, candidate building and learning read CurrentLayout and CurrentEncoding the same way. So a settings change in the middle of a word lets these parts judge one set of keys by different rules. If the marker was typed under layout 8 and the user then switches away, it would no longer be dropped.

The engine now keeps the word's settings, taken when its first key arrives, and exposes SettingsOfKeys, which falls back to the current settings when no word is open. I switch this check to engine->SettingsOfKeys().layout. I move the null test on engine first so the call is guarded, and the ProcessSettings include is no longer needed here. I could snapshot CurrentLayout locally, but that would still differ from what the conversion uses. One source keeps the marker logic consistent with it. The clearing of wordSettings when the word ends still needs a look. A test should switch the layout after a Shift marker and check that the marker is still dropped before the next key.